The four sound-creation entry points of SoundSystem, CreateSound, CreateStream, CreateSoundFromMemory and CreateStreamFromMemory, each carry their own full copy of the argument checks, decoder opening and error mapping. The file pair and the memory pair differ only in whether the result streams. Any fix to validation, error codes or the recorded failure text has to be made twice per pair, and the copies can drift apart. I want one place per source kind to own this logic. All four public functions must keep their signatures, return codes, and observable behaviour exactly as they are now.

Right now CreateSound and CreateStream each reject a null output pointer with ResultInvalidParam, clear *sound, build a SoundDecoder, and call OpenFile. On failure they store the error in m_lastFailure and return ResultFileNotFound when the error equals SoundDecoder::NotFoundReason, otherwise ResultFormat. They then hand off to MakeSound, the only difference being the stream argument, false or true. The memory pair works the same way with OpenMemory. It also rejects null data with a nonzero size, and any open failure maps straight to ResultFormat. So the duplication is exact apart from that one boolean.

I'll add two private helpers, MakeSoundFromFile and MakeSoundFromMemory, each taking a stream flag. The public functions become one-line forwards. I considered folding everything into MakeSound itself, but it takes an already opened decoder, and the file and memory paths open and map errors differently. Two thin helpers keep that difference visible without adding a source-kind switch. Making the public functions call each other isn't an option either, because the stream flag isn't part of their interface. The helpers are declared in the class's private section next to MakeSound, with a short comment saying what they cover.

Some edge cases have to survive unchanged. CreateSound and CreateStream take a std::uint32_t mode argument that neither uses, and the forwards keep ignoring it. For memory input, null data with size 0 still passes the check and reaches OpenMemory. *sound must still be reset to null before any decoder work, so a failed call never leaves a stale pointer. The not-found mapping stays on the file path only.

Tests should call each of the four entry points separately. For every one, they should check that a null sound pointer gives ResultInvalidParam. A missing file should give ResultFileNotFound, and an unreadable file or memory buffer should give ResultFormat, with m_lastFailure holding the decoder's message. The memory pair should reject null data with a nonzero size. Most importantly, CreateStream and CreateStreamFromMemory must still produce streaming sounds, and the other two must not. A swapped flag is the one mistake this kind of merge could plausibly introduce.